When an application's audio is tapped and mixed through a private aggregate device, other applications playing on the same sink hear drop-outs. This happens when the device is set up, when streams are linked to it or unlinked from it, and when one device is destroyed and another built. A device with nothing playing also keeps the sink awake. The node's output ports are matched to the sink's channels by the order the daemon numbered them, so the left and right of the mix can land on the wrong channels. Changing the number of tapped streams rebuilds ports. Playback on the sink should stay uninterrupted throughout.

Today AggregateNode is built with a fixed number of taps and the sink's channel list taken in port order. It makes two input ports per tap and one output port per sink channel. When started, it links its outputs to the sink and its inputs to the tapped streams, which are held on our private sink. The held streams run under the private sink's clock until the mix links them. At that moment they, and whatever else follows, move to the real sink's clock. PipeWire does that move by regrouping drivers, and every application on that sink hears it as a drop-out. Destroying the node and building a new one for the next aggregate device causes the same regrouping again.

My fix is to have the node play silence into the private sink, through a dedicated mono output port. That keeps the held streams under the master sink's clock for as long as the node exists, whether or not the mix reads them yet. Linking or unlinking a held stream then moves no node between clocks. The code suggests a cheaper option: put everything in a shared node.group. I reject it because node.group keeps the private sink running while nothing is linked to it, without a format, and the daemon's converter crashes there.

Node lifetime has to change too. Stopping only clears the block. The node stays linked and keeps playing silence, and destroyAggregateDevice stops it and parks it in a shelf keyed by the sink's name and output channels. createAggregateDevice takes a parked node before making a new one. onDisconnect clears the shelf along with everything else. For the same reason the tap count leaves the constructor: I create ports for all kSlots (16) slots up front, and start takes the count. A setup with a different number of taps then changes only links, never ports. The count is passed to the data thread through an atomic, written before the block so the callback never reads more inputs than are linked.

The node's own links should be passive. If they were not, a device with nothing playing would keep the sink awake while a setup lasts. Only the streams it reads should wake the sink. The hold links get the same treatment, which is why link grows a passive flag.

Output channels must be chosen by position name, not by port order. I add a static outputChannels that looks for a left/right pair in a fixed preference order, front pair first and numbered AUX channels last. A sink without a pair gets both sides in its single channel. The shelf needs the same function, so it must be static. The node also now tracks failure through a state_changed listener, so isReady turns false after an error and a broken parked node is not reused. Teardown has to unlink before the node goes, since older PipeWire can leave stale links behind. m_closing marks that path.

A test should pin down several things. Building, starting, stopping, destroying and rebuilding a device on one sink must not make a second player on that sink glitch. A parked node must be reused for the same sink. Mapping a 5.1 or 4.0 sink must send the mix to FL/FR whatever the port order, and a mono sink must get both sides. Changing the tap count between setups must keep the same node id. And an idle device must not hold the sink running.